Closing the main window shuts the hardware down through a global library call. It should instead close the CANopen library instance that the program started and handed to its services. That way the window, and tests run without a display, work against a given library.

When the window finishes closing, finishCloseWhenIdle waits for the test thread, saves the window settings, and then calls library::CloseHardware from library_calls.h. That is a process-wide call. Services now takes a CanopenApi reference that is already started, and it offers api(). StartupParts also has an api slot that may be null, so the window should close whichever instance the services were built with. It should not reach for a global. I'll give the TWin_Main constructor a CanopenApi pointer placed before the parent, defaulting to nullptr, and store it in api_. On close I call api_->close() only when it is set. Then the library_calls.h include can go.

I am choosing a pointer over a reference so existing callers and tests that build the window without an api still compile, and closing just does nothing for them. The form factory in main has to pass &services.api(). A test should check that closing the window calls close() exactly once on a fake api, after the test thread is collected, and that a window with no api closes cleanly.